Newly created databases should carry the program's own table that records downloads, empty from the start. Older databases that lack it should get it the first time a download is looked up, rather than failing with a missing-table error. The create-database tests should confirm both the fourteen system tables and the empty download record.

Today the create-database test counts every table in the new schema through information_schema and expects exactly 14. Once database creation also lays down tv_descargas, that raw count goes up and the test breaks, even though the fourteen system tables are unchanged. I don't want to simply raise the number, because that would blur the system's own tables with the program's. Instead I'll exclude names matching 'tv\_%', escaping the underscore so it is a literal and not a LIKE wildcard, and keep the 14. Then I'll separately assert that tv_descargas exists and holds zero rows, alongside the existing modem count of 12.

The same filter and assertion belong in the other creation test that works through Sql::scalar. Databases made before this table existed are probably covered by the find path in DownloadRecord. On error 1146 it calls DatabaseSetup::addProgramTables once and retries, so these tests only need to pin down fresh creation.